Syncing sales from a source always reads the whole SalesMst table, even when only a date span is wanted. Sync should be able to limit the sales it reads to the vouchers dated within a chosen range. The count it reports should match only those rows. Rows whose date cannot be read should still reach the sync's checks so they get rejected, not silently dropped.

SalesRowsOf currently takes only the source. It opens the table with source->Read and gives a count from RowCount, so a date range has no way in. The sync needs the range applied where the rows are read. Filtering afterwards would still pull the whole table, and the count would still cover every row. I'll add an optional DateRange parameter that defaults to nullopt, so existing callers are untouched. When a range is given, the reading goes through ReadDated on "VoucherDate".

A plain RowCount would overstate the number of rows once a range applies. So with a range, count reads the dated rows again and tallies them, and the header comment says so. A VoucherDate that does not parse should pass through for the sync to reject. I still need to check that ReadDated behaves that way.

The sync command then passes the range both for a source URI and for the Access file. Tests should pin down that only in-range rows come back, that the count equals those rows, and that unreadable dates are passed through.